The fingerprint button on the app-lock passcode screen is tinted from the host widget's palette. It can therefore clash with the rest of the sign-in look, which is moving to a shared theme. The icon should use the same header colour as the passcode title and the landing screen's certificate logos, so the lock screen looks consistent.

Right now `LocalAuthServices::lockScreen` builds `options.customButtonIcon` by tinting `kFingerprintIcon` with `context->palette().color(QPalette::WindowText)`. The rest of the sign-in flow no longer reads colours from the palette. The passcode screen takes its title colour from `SigninColors::theme().secondaryHeader`, and the landing screen tints its certificate row with that same colour. So the fingerprint icon is left depending on whatever palette `context` happens to carry. It can end up a different shade from the title just above it.

The fix is to include the sign-in colours header and tint the icon with `SigninColors::theme().secondaryHeader` at the same 28×28 size. I'm not passing the colour through the passcode options or letting the screen tint the icon itself. The options already accept a finished icon, and keeping that contract is the smaller change. After this, `context` is only used for hosting, not for colour. A test should check that the icon's pixels match the theme's secondary header colour whatever palette the context has.